When the app shows a message box, it freezes every working window, not just the one it belongs to. A trader with several windows open loses the others until the box closes. The box should block only the window that is active, and leave the rest usable.

Today QtUiSink::ShowMessageBox builds a QMessageBox parented to QApplication::activeWindow() and runs exec() on it. It never sets a modality, so the box is application-modal, as the old comment says. Every other top-level window stops taking input while the box is up. The windows' own pickers only block their owner, so the message box is the odd one out. The fix is to keep the active window as the parent and make the box Qt::WindowModal when that parent exists. When there is no active window there is nothing to be modal to, so I leave the default in that case. exec() still blocks the caller and returns the answer the same way.

The test shows and activates a QWidget and asserts it really is the active window. It hooks the box by its "messageBox" object name, records the box's windowModality and parentWidget, and clicks Ok. Then it calls ShowMessage and checks that the box was WindowModal and owned by that window.